The main window is mostly a shell. The "read" button and the auto, record and demo check boxes do nothing. The measured value, setpoint, output bar, terminal text, the four relay lamps and the fault panel are never filled in, and the chart never gets a point. The chart settings dialog and the record-speed dialog open, but their results are thrown away. The window should poll the controller, or show demo values, once a second. It should sample and write the log at the configured rates, offer to clear old data, and apply both dialogs' settings.

Today Tkvr01 connects only the pen-colour button. applyChartLook just paints Chart1's background with the border colour. mn_barvaClick and mn_rychlost_zaznamuClick call exec() on their dialogs and ignore what comes back. StartNewLog stamps the log with QDateTime::currentDateTime(). The settings fields (RecordPeriod, RecordUnit, FilePeriod, ChartLength, Chart3D, RotationPercent, GridBackColour) and the counters (SampleCounter, FileCounter, PointCounter) exist, but nothing drives them. Nothing ties the controller image or the log buffer to the screen on a schedule.

I drive everything from one QTimer, Timer1, at 200 ms. Timer1Timer acts only when the clock's second differs from LastSecond. That gives one step per wall-clock second even if timer ticks are late or bunched, and it makes SampleCounter and FileCounter count seconds. Demo mode wins over auto mode. In auto mode, SampleStep fires at RecordPeriod × RecordUnit seconds. FileWriteStep fires at FilePeriod × 60 seconds, but only while record is also ticked. I compute both products as qint64, because stored periods are taken as they are and may be large. I read the time through m_context.clock() and the demo values through m_context.random(), not the system calls. That lets tests inject both, and it is why AppContext gains Clock and RandomSource with options to override them. StartNewLog switches to the context clock for the same reason.

Two error paths need care. A failed ReadTable in tl_precistClick stays silent, and the display keeps the last image values. FileWriteStep resets FileCounter before it writes. It catches AppError and shows an error box, so a bad path costs one full period per retry instead of an error box every second, and the poll goes on. The questions in check_autoClick, check_zapisClick and check_demoClick must not race the timer. I stop it with a small RAII pause that restarts it however the handler exits, including through guarded's error handling. Calling stop and start by hand would leave the timer dead after an exception. check_auto asks only when the chart has points. check_zapis always runs save-as after the question. Demo disables the other two boxes but leaves their ticks as they were.

For the chart dialog, I fill a ChartSettings and store its values back only on acceptance. The dialog previews on the live chart itself and undoes on "Storno", so AppContext must hand it the chart and the prompts. The colours need keptStoredColour: when a stored value such as the button-face system colour maps to the colour that came back, I keep the stored value. Otherwise a system colour would freeze into fixed RGB just because the dialog was opened. The rate dialog gets preset() from the current captions and RecordUnit, and its three values are read back before showRates(). The counters are not reset, so a shorter period simply takes effect at the next handled second.

The lamps and the fault panel fall back to the button face when off, so an unlit lamp looks like the panel around it. For accessibility I name each lamp "Out n" from the last character of its object name, and set a description saying whether it is switched on or off, because colour alone carries the state. StartNewLog now reads once, then runs SampleStep. With the default record speed that probably reads again and writes the first data line. Then it clears the chart.

Tests should use a fake clock and random source. They should pin that repeated ticks within one second do nothing. They should check that sampling and file writing happen at the counted seconds, and that a failed write shows one error box and polling continues. They should confirm the timer runs again after each question, and that demo mode disables the two boxes and clears the chart only on Yes. They should check that an unchanged system colour survives the chart dialog, and that accessible names and descriptions match the lamp states.